The capability passes and the specification-string helpers all take the raw host directly. Each one repeats the same plumbing: missing-code checks, case weighting, progress and cancel handling, and resource-string lookup. The case-reading loop and progress class in the data pass duplicate that work. These entry points should instead receive the per-request shell object, so this behaviour lives in one place. The spec string tests need to build one from the fake host and keep passing unchanged.

Today ParseSpecificationString and FormatSpecificationString take host::Host&, and so do ReadRawCapabilityData, ReadAggregatedCapabilityData and CollectAllCodes. The data pass has its own Repeats helper for weighting, a Present check against the variable's missing code, and a CaseProgress RAII class that starts progress with the "reading data" string and polls IsCancelled after each case. The setup dialog calls Host().ResourceString everywhere for its messages. All of this is generic request plumbing, so I want the entry points to take a shell::Request and let the shell's case loop handle iteration, weighting, missing values and cancellation. I am choosing that over keeping the host signature and adding one more helper on the side.

In this test file the change is mechanical. The fixture gains a shell::Request member built from host_, and that means including the request header. The member must be declared after host_ because it holds a reference to it; member order guarantees the host is constructed first. Every call to parse or format then passes request_ instead of host_. The data-pass test fixture gets the same treatment. The dialog passes NewRequest() and uses Text() for its strings, and I should check whether other callers of these functions exist.

The expected values stay exactly as they are. The round-trip text, including the MISSING tokens, the quoting of "Other Name", and the parsed record types and errors, must not change. That pins the refactor down as behaviour-preserving: if going through the request alters how variable names or resource strings are looked up, these assertions will catch it.